The window now lets the player pick a position for each search mode: 前三, 中三 or 后三 for three digits, and 前二 or 后二 for two. The plan line already judges each draw at that position. The backtest does not. It still cuts every drawn number down to its last digits, so any choice other than 后三 or 后二 is replayed against the wrong digits. The backtest should judge each period exactly as its plan line would. Positions saved in a settings file should carry into it. A joint search whose two positions do not belong together should be refused with a clear prompt.

Today the backtest builds its snapshot from the drawn numbers already cut to the last three digits. The settings path shows this: the second draw, "67890", arrives as "890". That worked while every search judged the tail of the number. Now the search modes carry a position. The plan line judges 前三 on the first three digits, 中三 on the middle three, and 前二 on the first two. A backtest fed pre-cut digits cannot reproduce any of those. The cause is the early truncation, not the judging itself.

I would stop cutting the numbers at load time and keep each draw whole. Each trial can then take the digits at its own mode's position. The alternative the current shape suggests is to cut differently per snapshot, for example the first three when 前三 is checked. That breaks down as soon as the three-digit and two-digit modes have different positions, or in a joint search that involves both. Keeping the whole number and slicing per trial matches what the plan line does. It also means period.drawn and the 开 text in the plan line come out the same.

The joint search needs care. It judges the three-digit position and names both positions in the line's ending, for example "前二,前三拼接版". Only 前三 with 前二, or 后三 with 后二, make sense together. 中三 has no two-digit partner. So a joint search with 中三 checked should be refused before anything runs, with the prompt "搜索提示：中三不能与前二拼接,请选前三配前二或后三配后二!". That prompt should come from the refusal check, like the other refusals, rather than from a run that fails partway.

Settings files matter too. The settings test compares a request and plan built from the file against those built from the form. Its describe helpers ignore position today, so a position that was lost would slip through. I will append ui::positionName of the mode's position to the request description. For the plan inputs I will append both position and jointTwo. The file cases should include a file choosing 前三 and 前二, and one with 中三 and 中二. 中二 is no two-digit option, so it should read as the default, and the form path should agree. The expected second draw in that test becomes the whole "67890".

The new backtest test should pin the slicing per position. I will build five-digit numbers from the fixture's rows by reversing the three digits and appending "07". That gives each position a distinct slice. For each case I check the judged digits: 前三 at offset 0, 中三 at 1, 后三 at 2 (length 3), 前二 at 0 and 后二 at 3 (length 2). The joint case uses 前三 with 前二 and judges at offset 0, length 3. For every period, drawn must equal that slice, and the plan line must contain "开" plus the slice followed by " 中 " or " 挂 " according to the trial's hit. The joint case should also end with its label.

The two-digit boxes need values set so that mode can search at all. The test ends with the 中三 joint refusal and its exact text. Probably the plan code and the search request also need a look to confirm they take the position from the snapshot and not from defaults.